The mosaic tiles in the art sheet do not separate well. Neighbouring tiles of the same colour blur together. White tiles have only a faint darker edge at the bottom and right, so they almost vanish against the board's light paper. Each glazed tile should read as a distinct piece with a clear border all round, whatever its colour, and still look glossy.

At the moment GlazedTile fills the whole cell with a vertical gradient from a whitened version of the colour down to the colour itself. It then draws a half-white line along the top and left edges and a line 30% towards black along the bottom and right, and finishes with a translucent white rounded glint near the top. Only the bottom-right lines mark where one tile ends. They are one pixel wide, and for kWhite a 30% black mix is a pale grey, so a white tile barely separates from its neighbour or from paper-coloured backgrounds.

I plan to lay down a grout line around the whole cell first: a fill of the full cell with the colour mixed strongly towards kNavy. The body then goes inside it, inset by one pixel on every side. Because the grout is tinted by the tile's own colour and not flat black, the mosaic keeps its hue while every tile, white included, gets a visible border. The body gradient should end slightly towards navy so the tile darkens a little at the bottom. The top-left highlight moves inside the grout and gets a bit brighter. The old bottom-right dark lines go, because the grout replaces them. The glint stays at the same offsets.

The cell size is unchanged, so the code that uses the ArtTiles sheet should need no change, though I'll check it. A test could sample a white tile and assert that its corner pixel is clearly darker than its centre.